The end-to-end tests that run real burnline processes against simulated controllers each carry their own copy of the same setup. Each copy builds a running order header with every position fitted, inserts the matching AUFTRAEGE row, and names a strand STRANGk. The copies differ only in the order's durations and recording intervals. The floor-alerts test and the multi-station test both repeat this, and the copies can drift apart. We want one shared definition that each test parameterises with its own order timing. The tests should behave exactly as they do now.

Right now the floor-alerts test has three private helpers in its anonymous namespace. strand(k) returns STRANGk. order(key) builds a TAuftragskopf with T_CASE 125, 1200 V supply, current limits, gate values, all P and M flags set, and timing of 1000 hours total, 1000 hours first phase, and 10-minute recording in both phases. insertOrder writes the matching AUFTRAEGE row with MESSNR 'E2E-key', STATUS 'Versuch aktiv' and every Pnn/Mnn column set to 1. The multi-station test has near-identical helpers. Its only differences are the timing, which is 2, 1, 10 and 20, and the hard-coded literals in its INSERT.

The real problem is that the header fields and the SQL literals have to agree. In each file they are typed twice: once in the struct and once in the INSERT string, where the numbers are baked in and never read from the struct. A change to one shape means editing two places in one file, and nothing checks that they still match. A shared header, orders.h, in the e2e namespace removes that. It would hold Strand(k), an OrderShape aggregate carrying the four timing values, RunningOrder(key, shape) returning the header, and InsertRunningOrder(connection, key, shape) for the row. Each test then states only its shape as a constexpr: {1000, 1000, 10, 10} here and {2, 1, 10, 20} in the multi-station test. The existing comments describing the timing stay beside those constants.

I could instead keep order() local and only share the insert. But the whole point is that the two must agree, so they belong together, with the SQL values taken from the same shape. Passing a whole TAuftragskopf into the insert helper is another option. It would let the insert read whatever the header holds, but it obscures which fields a test actually varies. A small shape struct makes that explicit.

Some details must not move. RESTLAUFZEIT equals DAUER_GESAMT_STD in both copies, so the shared helper should derive it from the total duration and not take it as a separate field. ANZAHLDATENSAETZE starts at 0. The field order in OrderShape has to be total hours, first-phase hours, first-phase interval, then overall interval, matching both call sites. The strand name in the row must come from the same Strand(k) that the INI sections, the process argument and the alert assertions use. Otherwise the programs would not find their orders.

In this file, every use of strand(k) switches to e2e::Strand(k). That covers the controller version string, the INI section, the QProcess argument, strandRow, and all the count and EXPECT_EQ checks. The controller construction calls RunningOrder(key, kShape) and the Floor constructor calls InsertRunningOrder(reader, k, kShape). Some long lines also get rewrapped, which is formatting only. The new header still needs to be written. The build for both test targets probably needs a look so the include path resolves.

No new test is needed, since this is a refactor. What pins it down is that both existing tests still pass unchanged. That includes the floor test's check that remainingHours plus hoursRun equals 1000, which depends on the shape's total duration reaching both the controller and the database row. It also includes the multi-station test's record schedule, which depends on 10- and 20-minute intervals and the one-hour first phase.